When a take finishes, its clip length comes from reopening the finished movie file on the main thread and reading its duration. The length should come from the writer that just finished the file, reported along with the path, drops and failure. Then nothing on the main thread has to open the file to size the clip.

Today every recorder's stop completion carries only the path, the drop counts and the writer's failure. RecordingControl::completeTake then reads the file's duration through clipDurationReader or ClipTimes::fileMediaReader to turn the take clock into whole frames. That reopens the file after the writer has already closed it. I want the completion to carry the writer's own reading instead, using MovieWriter::finishedSeconds, which I take to be the length the writer read back. So the Completion and TakeCompletion signatures gain an optional seconds argument.

In SystemCaptureEngine::stopRecording I read finishedSeconds only when a result path is reported, because a dropped file has no length worth passing on. The path-only overload ignores the seconds, and the no-writer branch passes nullopt. The AJA, Blackmagic and shared finishCompleted paths need the same change. The main-thread fallback to the take clock still applies when seconds is missing or not positive. A test should check that a reported seconds value sets the clip's frames and that a missing one keeps end->frames.